When the display refuses the requested mode, graphics set-up should go on in the display's own desktop mode and report the refusal once. Today a refused mode adds a second warning line on top of the refusal when drawing switches to the display's depth. Worse, a refused 8-bit request still tries to apply a palette to surfaces that are not 8-bit and have no palette, so set-up trips over its own palette step. Whatever depth was asked for, a refused mode should leave one warning, produce working true-colour drawing, and stay within the surface.

Right now `matchdrawingdepth` compares the surface's bit count with `screen.bytesperpixel`. When they differ and the surface is 1, 3 or 4 bytes deep, it builds a "drawing in the display's N-bit format" message, prints it, passes it to `logerror`, and then adopts the surface depth. By then the mode refusal has already been logged, presumably by `ddcheck` under "directxsetup,…bit - setting display mode". So one refusal ends up as two error lines. The depth switch is still needed. The extra message is not, so I keep the assignment and drop the print and the log.

The 8-bit path has a separate problem. `directxsetup(depth)` applies `screen.ddpalette` to the primary whenever `depth == 1`. If the 8-bit mode was refused, the display stays in its desktop mode, the primary is not 8-bit, and there is probably no palette object. Passing a null palette to `pfsurfacesetpalette` would give a failure that `ddcheck` reports, on top of the refusal. I could branch on whether the mode change succeeded, but the palette pointer already says what matters: there is nothing to apply. So I guard on `screen.ddpalette` as well as the depth. `makebank` and `makebanks` test `screen.bytesperpixel == 1` before setting the palette on shad and back. I add the same guard there. That covers a case where drawing depth becomes 1 through `matchdrawingdepth`, for example when a true-colour request is refused on an 8-bit display and no palette was ever made.

Where `screen.ddpalette` gets created and cleared still needs a look. The guard only helps if the pointer is null whenever no palette was set up, including after a reset between set-ups.

The test should cover several refusal shapes: 24-bit asked with only 8 and 16 accepted, 32-bit asked with only 8 accepted, and 8-bit asked with only 24 and 32 accepted. In each case the display should be left in its 32-bit desktop mode, with exactly one error line naming the refused "setting display mode" step. `bytesperpixel` should be 4 and the default colour white. Filling every pixel must not overrun, and a shown frame should carry the drawn colour at the far corner. Since these tests now run several set-ups and may run in parallel, giving temporary directories a per-process suffix is probably worth doing too.